Pressing Ctrl+R does not open the specimen record form, although the Record button's tooltip advertises that shortcut. Only clicking the button works. The shortcut should toggle the button and show the form, and it should keep working after the texts are retranslated.

In CreateSpecimenRecord the button gets setShortcut(Ctrl+R) right after it is built. RetranslateSpecimenRecord runs afterwards and calls setText. A QAbstractButton's setText sets the button's shortcut anew from the text's mnemonic, so the Ctrl+R assigned earlier is lost. "Záznam" has no ampersand, which leaves the button with no usable shortcut at all. The fix is to assign the shortcut in RetranslateSpecimenRecord after setText and drop the earlier call in CreateSpecimenRecord. Retranslation can run again on a language change, and assigning there keeps the shortcut across every later text change too. In TfrmSpecimenRecord::RetranslateUi, btnReadLabel already has its Ctrl+L set after its text, so it only needs the same explanatory comment.

The existing test calls btnRecord->click(), which bypasses the shortcut entirely and so hid the bug. It should activate the panel window, wait until the window is active, and send Ctrl+R to its window handle. It should then wait for frmRecord to become visible and check that btnRecord is checked. The button uses Qt::NoFocus, so the shortcut has to work without the button holding focus. The window-activation wait is needed because shortcuts only fire in the active window.